When the desktop window runs a search, the worker and the threads that scan the file list run at the same priority as the window's own thread. On a machine with few cores they compete with it, and the window stutters while a search runs. A search started from the window should run below the window's priority, scan threads included, without changing the host's own priority. Other hosts' searches should stay at the host's priority.

The plan is to lower the nice value per thread: getpriority/setpriority with PRIO_PROCESS and the thread's own gettid, raised by five steps and capped at 19. Five steps keeps the search well below the window's thread but still lets it use idle cores. If getpriority fails, errno tells me, and the value stays as it is. Only the worker's own thread should be niced, inside that thread, before it starts its scan threads. Those threads then probably inherit the lowered value, so I do not have to set each one. I could lower the host's thread and start the worker from it instead, but an unprivileged thread cannot raise its priority back. The host would stay slowed. The worker gets an opt-in (yieldToHost) that is called before start(). A worker without it runs exactly as before.

The test needs to see the priority on a scan thread. The PickLines hook suits this because its picker is made on the thread that scans. With Unordered set, the maker records niceHere() and returns a picker that wants every line but keeps none. The test runs once without yielding and once with it. It expects the host's value in the first run and min(host + 5, 19) in the second. After each run it checks that the calling thread's nice is still the host's. That pins down both the inheritance and that the host is left alone. The test also needs unistd.h for gettid.